When the desktop cannot open a file, folder, link or the mixer, the result carries only an English reason meant for standard error. The windows then have no way to tell the user, in the user's own language, what went wrong and with which item.

Today ResultadoEscritorio holds `correcto` and a free-text `motivo`. The windows could only show that English text or a generic message. Parsing `motivo` to find the kind of failure would be fragile. Instead I give the result a kind-of-failure enum, FalloEscritorio. It covers no program for the request, file missing, folder missing, not a web or mail link, mixer not installed, and mixer failing to start. An `Otro` default means only `motivo` tells the story. I also add an `objeto` string naming the file, folder, address or program. `motivo` stays for standard error, and `correcto` with operator bool is unchanged.

The Qt implementation has to fill both fields at each failure point. The recording fake used in other tests needs a settable `fallo` and should derive `objeto` from the request. Tests should pin the missing file and missing folder with their paths, a javascript: link giving NoEsEnlace, no opener giving SinPrograma, and the missing mixer naming its package in `objeto`.